The simulated TeamSpeak 2 client speaks only the TS2 socket protocol that libTSRemote.so uses. We also want to point tools written for TeamSpeak 3 at the same scripted state. That means the simulator should be able to also serve its state as a TS3 client's ClientQuery interface on 127.0.0.1, at a chosen or free port, with a configurable API key. It should also be able to run that interface alone, without the TS2 socket. Misused options should fail clearly with usage text, and the usage should explain the new behaviour.

Today main parses --scenario, --demo, --loop, --print-demo and --help. It rejects anything else with the usage text and exit code 2, and it also rejects --scenario combined with --demo, or --loop with neither. It then builds a SimServer and always listens on tsremote::socketPath(), reporting the path on standard error, before calling server.run(scenario, loop). There is no way to expose the same state to a TS3-style client, and no way to run without the TS2 socket.

I plan to add three options. --clientquery=PORT turns on the query interface, and port 0 means a free port. --apikey=KEY sets the key that "auth apikey=KEY" must present. --no-ts2 skips the socket. Both main options and the SimServer are already in this file, so the query listener should go on SimServer itself through a listenClientQuery(port, apiKey) call. That keeps one run loop and one shared state, rather than a second server object running beside it. Because the port may be chosen by the system, the server has to report it back through clientQueryPort(), and I print that as "ClientQuery on 127.0.0.1:%u" on standard error. The default key comes from tsremote::kDefaultApiKey in a new ClientQueryFace.h header. Those SimServer pieces and the header need writing alongside this.

The default key has to appear in the usage text, and kUsage is currently a const char*. Building the text by hand would let it drift from the constant, so I turn kUsage into a std::string built by concatenating with kDefaultApiKey. Every fputs then takes kUsage.c_str(). The usage should also say that fail and stall act on the socket, and that stall also holds ClientQuery replies.

For parsing the port I use std::from_chars into an unsigned. I accept only when the whole text is consumed, the text is non-empty, and the value is at most 65535. That rules out "--clientquery=", trailing junk, a leading minus sign and overflow. Everything goes through a small port() helper returning std::optional<uint16_t>. A failure prints the usage and returns 2, matching the other bad-argument paths. The options use the "=" form, so a startsWith helper is needed, while --no-ts2 stays an exact match.

--apikey and --no-ts2 mean nothing without --clientquery. Silently ignoring them would hide a typo, so I track apiKeyGiven separately from the key value itself. If either option is given without a port, I add that to the existing usage-error check. With --no-ts2 the socket block is skipped entirely, so no socket path is printed. Any listen problem still returns 1, with the query one marked "ClientQuery:" so the two sources can be told apart.

Tests should pin down several cases. Bad ports are rejected with exit 2: empty, non-numeric, 65536, and trailing characters. --apikey or --no-ts2 without --clientquery gives exit 2. --clientquery=0 reports a real non-zero port on standard error. With --no-ts2, no socket file is created and the query port still answers. auth succeeds with the default key unless --apikey overrides it, in which case only the new key works. Existing behaviour without the new options should stay byte-for-byte the same apart from the longer usage text.